The Hessenberg reduction walks each column three times per step: once to reduce it, and twice more back up the column for the update of the pivot column. This is slow on larger matrices. I want each column handled in a single pass down memory, with results bit-for-bit identical to today's.

In MatHessenberg, for each column c after the pivot, reduceRows reduces cc in two parts around the update of column m. That update applies y_c times the column to every row of cm at once. Each part is its own pass, so the loop goes back up the column twice. When every row below m has a multiplier, which is what allActive tracks, each row of cc takes the same two operations: a reduce by m[j]·top and an add of s·x[j] into cm. Only the order differs. Rows down to c reduce first, rows below c add first, and rows above the reduced range only add. One vectorized kernel can do all three ranges in one stream. I keep plain mul then sub/add with no fused multiply-add, so each operation rounds exactly as it does now. The scalar cm[c] step still runs before the kernel. The kernel has to be registered for every vector width. The scalar head and tail must handle misaligned starts.

The SameBits test needs a size where the fast path actually runs. For n = 45, rows with zeros in the first pivot column make the first step mixed, but from the second step on every row has a multiplier. I keep the underflow setup, the 1e10 and 1e-320 entries, limited to 17 and 60, so 45 stays on the fast path. The test should pin down bitwise equality with the reference.